While a tab-order change is still pending, the reported tab order of a parent can differ from what is reported once it is applied. A control that is in the pending order but has since lost its focus policy may show up twice. A control added after the pending order was recorded may be missing altogether. Both views should list every windowed child control exactly once: the ordered ones first, then the rest at the end. The reported tab order should not depend on whether a reorder is pending.

Both tabOrderOf and currentTabOrderOf finish by appending controls that are not in the order already built. The two do it differently. tabOrderOf walks the focus chain and then appends any windowed, non-window child that is not already in its list, checking with QList::contains. currentTabOrderOf starts from the pending order's controls and appends children for which inFocusChain is false. That test asks about the focus chain, not about what is already listed, so the two can disagree. A control in the pending order that has left the chain is probably appended a second time. A control that is in the chain but not in the pending order is dropped.

The fix is to make "not already listed" the single rule and share it between both functions. I will build a QSet from the list built so far and append each child widget that is not in it, is a windowed control, and is not a window. This also removes the repeated linear contains lookup in tabOrderOf, which is quadratic in the number of children. The comment about keeping their place at the end moves to the shared helper. The duplicate casts also go away. The output of tabOrderOf does not change, because it already used the same "not listed" test.

Tests should set a pending order and then give one of its controls NoFocus; that control must appear exactly once. They should also create a new control after the pending order exists and check that it appears at the end. Child top-level windows must still be excluded. tabOrderOf results should stay the same.